When the serial port cannot be opened, a settings change is still held up because no backup could be taken. The command-line tool refuses or demands --no-backup, and the window asks whether to go on without a backup. That is pointless, because the change cannot reach the unit either. It should go on unasked and fail with its own port message. The refusal text for a backup the journal would not keep should also read more plainly.

Right now BackedUp reads the backup, calls KeepBackup and reports any journal problem. If nothing was kept, it fails as interrupted, or it builds a reason and refuses unless noBackup is set. GuardedChange::Backup in the window asks WithoutBackup on the same condition. Neither place tells a unit that was slow to answer apart from a port that never opened. I'll give SettingsGuard a portUnavailable() accessor that checks backupResult_ against kPortUnavailable. In BackedUp, that case returns true so the change proceeds and fails on its own. I return true there only when not Interrupted(), so a cancelled run still reports "interrupted". The window skips the WithoutBackup question on the same condition. A slow unit still gets refused or asked, as before.

I'm also rewording "the service journal did not take the backup" to "the backup could not be kept in the journal", both here and in SettingsSet. Tests should cover the following. An unopenable port proceeds without --no-backup and ends with the port error. A unit that times out is still refused. An interrupt during a port failure still returns kInterrupted. And the new message text should appear where expected.